The copy progress sheet's "time remaining" is badly wrong after the user answers a conflict question. Time spent waiting on the alert counts as copying time, so the rate looks far too slow and the estimate balloons (for example, hours instead of seconds). The estimate should reflect only time actually spent moving bytes, measured afresh after each question.

Right now importExporterProcessed computes elapsed time from copyStartTime_ and hands it to copyProgressFor together with the total bytes done. It shows a remaining time once done > 0 and kRateBasis has passed since the start. If a conflict alert sits open for a while, that wait goes into the divisor, and the first estimate after the answer is a wild guess. I want the rate measured from a base point: the first bytes seen after beginProgress or after a question. I'll store a time and byte count, reset it in beginProgress and in askConflict, and reset it again when the answer arrives. Bytes that trickle in while the alert is up should not become the base. The remaining time then comes from done minus base bytes, over total minus base bytes, across the time since the base. The percentage still uses done and total.

The answer callback can run after the presenter is gone, so I won't capture `this`. The base lives in a shared_ptr, and forgetRate returns a closure over a weak_ptr that resets it if it still exists. The check becomes done > base bytes, plus at least kRateBasis since the base. Otherwise only the bytes text shows. The other ask paths probably need the same reset, and I still need to check them. The test should do this: ask a question, advance the clock 3 s, answer, then report bytes. It expects only "5.12 MB of 3.77 GB". Then it advances 1.1 s and expects a short estimate of about 2 seconds remaining.